The in-app web view cannot cope with pages that nest very deep. A page built from tens of thousands of nested elements, such as a run of 20,000 unclosed divs or spans, takes minutes to read and lay out, or runs out of stack while reading, laying out, drawing or scanning the page. Such pages should open, lay out and draw in time that grows with the page's length and within normal stack use. Every element and its text should be kept in page order. Ordinary pages must look the same as today, including "word-break: break-all", link hover and active styles, and floats.

Today `Page::open` hands the page's HTML to litehtml exactly as it arrives, and `create_element` always returns nullptr, so litehtml builds every element itself. Several steps scale with depth. The HTML reader searches its stack of open elements as it goes, so a page nested N deep costs it roughly N². When the layout wants an inherited property, it asks the element, which asks its parent, and so on until an ancestor sets it. That happens many times per element, so a page costs about its element count times its depth. Our own `findBreakAllTexts` recurses once per level, and litehtml's layout and drawing recurse as well. A page of 20,000 nested elements is therefore both very slow and a stack risk.

Making only `findBreakAllTexts` iterative would not be enough, because litehtml's parser, layout and draw would still recurse through the whole depth. The root fix is to limit the depth before litehtml ever sees the page. I will run the page through `htmlWithDepthCap`, from the new html_depth module, which returns a rewritten page only when the page nests past the cap. Elements deeper than the cap become empty children of the deepest allowed element, with their content following them in page order, so nothing is dropped. Browsers nest no deeper than that either. When the function returns nothing, I keep the original string and avoid a copy. I still convert `findBreakAllTexts` to an explicit work stack, since it is ours and the conversion costs nothing.

The cap alone still leaves inherited lookups costing elements × depth, and a capped page can be both long and deep. So `create_element` will return wrapped litehtml classes: anchor, body, div, font, p, table, td/th, tr, and a plain `html_tag` for other container tags. Each wrapper remembers what every inherited property resolved to. Tags litehtml builds specially and that hold no other elements, such as br, img, script and style, plus li, which litehtml builds itself, return nullptr so litehtml keeps making them. The remembered values are raw pointers from the base lookup, so I clear them in `parse_styles` and `refresh_styles`. That covers a fresh layout and the restyle after a tapped link takes :hover or :active. This works because ancestors' styles are read before their children's, so a child never keeps a value that its parent is about to replace.

Once the page is capped, the deepest allowed element can hold a very long run of children. Each of their lines would search up through the ancestors for floats. I will make that element, and its parent, report `is_floats_holder`, so floats are contained there the way "overflow: hidden" contains them. The parent matters because when the deepest element is an li, litehtml builds it and my override does not apply. To know the depth, each wrapper computes it lazily by walking up until it reaches another wrapper and adding that wrapper's remembered depth. It counts unwrapped elements one at a time. `init` resets the depth to 0 because anonymous table boxes can still change the tree before initialisation. The `dynamic_cast` handles ancestors that are not wrappers.

Edge cases: a null tag goes to nullptr, an empty page returns early as before, and pages within the cap come back unchanged. The break-all pre-read runs on the capped HTML, so its text marks must still line up. That needs a check.

Tests should cover several things. Pages within the cap are left as they are, including many siblings and unclosed p and li tags that close one another. Pages past the cap keep every element, with the deeper ones attached in order to the deepest allowed element. Every kind of nesting should be tried: blocks, inline elements, formatting tags, tables and lists. A fuzz target that builds pages from repeated runs of markup should show that such pages lay out and draw without exhausting time or stack. Break-all text and link hover restyling should still render correctly.